The report preparation layer carries machinery that no template uses. Every template lists no data sources, so the preparation error check never fires, yet callers still pass an error list and inspect it. Each output cell also carries per-cell expression delimiters that preparation never evaluates, and several tests pin delimiter assignments, page data set names and stored font spellings. I want preparation reduced to what the templates need, so the API and its tests describe only real behaviour.

Today `prepare` takes an optional `PreparationErrors*`. `checkPreparation` reports data sources that a template lists but that do not exist, and when it finds any, no pages are produced. `Preparer` keeps an `m_errors` list for the same purpose. The header's own comment says every template lists none, so the path is dead. `OutputCell` also carries a `Delimiters` field, copied from the template, even though the output keeps each text "as stored". The template tests (FrxMladina, FrxDeca, FrxDeca1, VisitTemplates) spend whole cases checking which cells get `percentDelimiters()` or `anglePercentDelimiters()`, and all but VisitTemplates count cells. That only matters if something later parses expressions, and nothing in preparation does.

I am dropping the error type, `preparationErrorText`, `checkPreparation`, the `errors` accessor and `OutputCell::delimiters`, and `prepare` becomes single-argument. I prefer removing these over keeping the errors parameter as a no-op, because a parameter that is always empty misleads callers. In this file the MorbidityRunFillsTheTemplate case calls plain `prepare(report)` and still expects 13 pages. The ExpressionDelimiters case goes. Its explanatory comment about "[" being a letter is left above the next test and probably wants tidying. The other test files lose their delimiter, dataSetName and font-spelling assertions. The template builders and any other callers of the removed names still need a look so the project compiles.